When the program starts a browser window on a desktop with a window manager, the window is shown the moment the browser maps it: framed, blank, and listed in the task bar, before the page is drawn and before the program has decided whether to show it at all. A program that starts hidden still flashes a window. The first browser window should stay out of sight and out of the window manager's hands until the program shows it, or minimises it where the user can find it. It should then appear once, in place, with the right task-bar listing.

Today findProcessWindow connects to the display, interns a private Atoms set, and polls the client windows until one is owned by the browser's process group and is viewable. It then wraps that window in X11DesktopWindow. By then the window manager has already taken the window. It has framed it, put it in the task bar, and drawn it blank. Everything this class does afterwards, such as going frameless, moving off the screen or leaving the task bar, corrects a window the user has already seen.

So the window has to be caught before the window manager sees its map. I'll have a hold set up at browser launch, before the browser makes its window, and hand the held window to the frame instead of searching for it. That means X11DesktopWindow needs to be built from outside this file. I'll move the atoms into a shared X11Atoms (adding WM_PROTOCOLS), expose connectDisplay, ownedBy, windowManagerRunning and a makeX11DesktopWindow factory, and give the constructor a held flag. Fixing up the window after the window manager has it can't work, because the first frame it draws is the problem.

While held, the window is not a window manager client, so a _NET_WM_STATE client message for the task bar would mean nothing. setInTaskbar therefore only records listed_ until release. release then writes _NET_WM_STATE (skip taskbar and pager when unlisted) and WM_HINTS initial_state (iconic or normal) as properties, the way a client sets them before its first map. An override-redirect window that is already mapped would not send a map request to the window manager. So release unmaps, clears override_redirect, and maps again. withdraw unmaps while held and syncs with a round trip, so the unmap reaches the server before the frame moves the window onto the screen.

Knowing when the hand-over has finished is the tricky part. A normal release waits until the window is viewable and no longer override-redirect. A minimised release with a window manager running never becomes viewable, so there I wait for WM_STATE to be non-zero. takenByWindowManager must read state[0] != 0 rather than "property present", because the withdrawn state is 0. Once the window is taken after an iconic start, I reset initial_state to normal so a later map of the browser's own shows it. The wait is capped at kReleaseWaitMs and ends in a failure status. While held, managed() cannot look at WM_STATE. I'll have it check whether any client has SUBSTRUCTURE_REDIRECT on the root, since that is what a window manager selects. held_ and listed_ become atomics because they are read outside the event thread.

The other changes belong alongside this one. The shell holds the process's windows after checkDisplay and passes the hold to the first window context. WindowFrame::setUp takes from the hold and then drops it, so later browser windows go straight to the window manager. show and hide call release, hide with minimized set, and a hidden window with no window manager stays held off the screen. The holding code itself probably lives in the new header's implementation and still needs its own look.

Tests should use the probe's extended watch, which reports maps with position and time, configures and unmaps. They should check that no non-override-redirect map of the browser window appears before show. They should check that the window appears once, at its on-screen place and not at the off-screen position, and that starting hidden with a tray produces no map at all. A minimise without a tray should end iconic and listed in the task bar. Without a window manager, release should still finish and not time out.